Opening a phase's properties and pressing OK without touching anything can still change the phase. For TIVERK II the hidden duration boxes drop its durations, and durations beyond a box's range get clipped. An untouched OK should leave the phase exactly as loaded.

Today saveToPhase writes -1 into minTime and maxTime whenever the spin box is hidden, as it is for TIVERK II. It also takes the box's value as is, so a stored duration outside the box's range comes back clamped. The name is copied even when its field is hidden. Accepting the dialog unchanged therefore rewrites the phase. The fix in the dialog keeps the stored value when a box is hidden, or when the box still shows the clamped form of the stored value. A hidden name field is likewise left alone.

In this test file the no-op-accept table has rows for program, matrix and signal-group edits. I extend it with a "phases" edit that selects rows in phasesTable and calls MainWindow::phaseItemProperties. I add it for the TIVERK II JSON sample, where the boxes are hidden, and for the TIVERK 3.18 xcnf sample, where they show. Both expect false, which probably means the document must not come out changed.